A batch map read across several keystores currently waits on each store's server in turn. Reading maps from one store should be able to overlap with work on other stores, so a multi-store read is not held up by one server's round trip. Every store kind must still work.

Today Keystore offers GetMaps, whose default calls GetMap per pair, and Postgres and Redis override it with a single statement or HMGET. Each call blocks until that store's server answers, so a caller reading from several stores pays every round trip in sequence. I want to split the read into a send half and a receive half. The contract is that the next call on this keystore after the send must be the receive, which either returns the maps or throws what GetMaps would throw.

The default implementation simply runs GetMaps at send time and stashes the result in a private member. Receive then hands it back with std::exchange, leaving the member empty. That way stores that cannot pipeline, or that no other process reaches, need nothing new. Postgres and Redis override both halves to actually send early. Tests should check that for any store the send-then-receive pair returns exactly what GetMaps returns, including empty and missing keys. They should also check that a failure surfaces at receive.